Ladder files written by older versions of the editor can hold condition inputs with module interface codes 41, 42 or 43. The current reader rejects these lines as invalid values, so such files cannot be opened at all. These codes should be read again and treated as the module. The editor no longer writes them, and anything at 44 or above must still be refused with the offending line named.

In BadConditionColumn, a kind-1 condition counts as digital only when its interface code is 10..13, 31..33, exactly 40, or 50. Analog codes 20..23 are accepted separately, and everything else returns column 1 as bad. So 41..43, which older files contain, are refused, and the format test even pins this with "input of a second module" using 41. I want 40..43 to count as digital, so the usual input-number rule (1..8 or 11..18) applies to them as it does to 40. I would rather widen the range in the validator than rewrite the codes on load. The comment should say these codes are read as the module but no longer written, so nobody thinks the editor should emit them.

In the format tests, I add "1 1 43 18 0 0 0" to the accepted-values list. It covers the top of the new range together with the highest inverted input number. The old rejection case for 41 no longer holds, so I replace it with interface 44, which keeps the new upper boundary guarded and still expects InvalidValue on CelRegel(1). The existing "inverted input 19" case on code 40 still checks the number limit. Whether the rest of the loader really maps 41..43 onto the module still needs a look elsewhere.